Appending an event is the importer's hot path: it runs once per note. Today it is built by flattening every call into one function, so rare work, such as bars and references that carry a side record, sits inline next to the common case. The importer needs plain notes appended as cheaply as possible. Events that need a side record must still be built correctly, and the list must stay consistent.

Right now AppendEvent is marked gnu::flatten and only calls list.emplace_back(word1, word2, importRef). That pulls the whole general CEvent constructor into the importer's loop, along with whatever emplace_back does. Most of that code serves rare events: bars, which can get a measure side record, and refs tagged with CEvent::kRecordTag. For an ordinary note, the only work needed is to take a pool slot, store the two words and the ref, and link the event at the tail. So I split the function. When the ref has no kRecordTag and the type bits (word1 & EventBits::TypeMask) are not EventType::Bar, I placement-new into EventPool::Allocate() with a private SPlain constructor that stores the words unchanged. Everything else goes through a noinline NewEvent that uses the general constructor. That object probably lands in the same pool, since I take its slot with EventPool::SlotOf, and I need to confirm that before relying on it.

I then write the links by hand, as emplace_back would. The new event's prev is the old tail and its next is 0. The old tail's m_next gets the new slot, or m_head does when the list is empty. After that I set m_tail and increment m_size. AppendEvent has to be a friend of both CEvent and CEventList so it can reach kRecordTag, SPlain, Event() and the link fields. Tests should append to an empty list and to a non-empty one, then check head, tail, prev, next and size. They should also check that bars and record-tagged refs come out exactly as they did through emplace_back.